Two problems show up while a script runs in the main window. First, with Fast off, pressing the Pause key does not always stop the run. A quick tap seems to be missed now and then, so the learner has to press again or reach for the Pause button. Second, the Fast toolbar button does not clearly show whether fast mode is on during a run. Start should run fast and show it, and Continue should run with Fast off. Ctrl+T should visibly switch fast mode off and on mid-run. Both behaviours need to be reliable and pinned down by tests.

The main-window tests already drive a real window through the test `Window` helper. It gives me `showActive`, `key`, `click`, `act`, `enabled`, `in()` for the interpreter, and an `errors` list. A run started with F10 or Ctrl+F10 blocks inside `t.key` until the interpreter stops. Anything I want to do during the run therefore has to be scheduled beforehand with a `QTimer::singleShot` that fires inside the run's event processing. Nothing covers the Pause key yet, and nothing checks what the Fast button looks like while a run is going.

The Pause-key complaint only concerns runs with Fast off. My working theory is that such a run looks at its window only from time to time. A tap whose press and release both land between two of those looks is lost, which would explain why it fails only sometimes. I still need to confirm this in the interpreter and window code before changing anything there. Whatever the fix turns out to be, the test has to reproduce exactly this short tap. `QTest::keyClick` sends press and release back to back, which is about as short as a tap can be. I send it to the focus widget if there is one and otherwise to the window, because that is where a real key press would arrive.

A flaky failure needs repetition to catch, so the test runs Continue six times in a row with a fresh tap each time. A broken Pause key must not hang the suite. A three-second safety-net timer therefore clicks the Pause button instead and sets a flag. The test then fails on that flag rather than timing out. It also measures with `QElapsedTimer` that the run ends within 500 ms of the tap. That rules out the run stopping only by accident much later. After each round the test checks that fast mode is off and the state is `rn_Stopped`. It also checks that Step is enabled again, so the toolbar really returned to its stopped layout. At the end the error list must be empty.

For the Fast display, I want the button the learner actually sees, not only the action. I reach the `QToolButton` through the `ToolbarStrip`'s tool bar with `widgetForAction(t.act(Fast))`, which is why I need the `QToolButton` include. A small `watch` helper schedules a look about 100 ms into the run and then presses Pause, so every run ends on its own. During Continue the button must be unchecked. During Start both the button and the action must be checked, and the button must be enabled so it can be toggled mid-run. I also take a screenshot at that moment for visual review.

The toggle case checks both sides at once. After one Ctrl+T the button is unchecked and `fastMode()` is false. After a second one both are on again. This catches the button and the interpreter drifting apart. After the run the state must be `rn_Stopped`.

The script is a plain endless `repeat … stop` loop, so the run never ends by itself. Only Pause can end it, which keeps every assertion about stopping meaningful. The real fixes in the window and interpreter, and whatever the toolbar tags tests elsewhere expect, still need checking against these expectations.